RunBatch stops when a jump, call or return lands on a breakpoint. It then rebuilds the state that last cycle started from, and to do that the loop carries every fetched word through the whole run, a cost paid on every cycle. I want to stop carrying it without changing results. The markers reported at such a stop, sp in particular, must still match what single steps give. That has to hold when the instruction came from a plugin module and when a CALL in RAM pushes over its own word. Both OnStall modes need to be tested.

When RunBatch ends on a cycle that moved only pc, the engine calls JumpCycleStart. It rebuilds the starting values of that cycle from the result. It undoes the LFSR advance, and for CALL or RET it puts sp back by one. Today it finds the opcode by decoding done.word, the word the loop kept from the fetch. Keeping that word live across every iteration is what I want to drop. This rebuild only runs once, at the end of a batch.

The obvious alternative is to read the word again at `at` after the run. That fails in two ways. If the word came from a DLL region, reading it again means calling the module's ReadMem. That is a module call with possible side effects, and it may not return the same word. And a CALL executed from RAM can push its return address onto the very word it was fetched from, so a reread returns something that is not a CALL. So I split the cases. Of the words that move only pc, only CALL stores, so if memWritten is set the opcode is CALL. Otherwise the word is still in place in ROM or RAM and I read it straight from the segment's words, with no module call. For a DLL segment I use the word the slow fetch path remembered. Anything unmapped decodes as 0xFFFFFFFF, a word not performed. That costs one store on the slow fetch path only, while the fast path through fetch_.words stays untouched.

The other changes are small. Load's result in the slow fetch branch gets kept in a new member. JumpCycleStart takes only `at` and loses its hot marking, since it runs once per batch. The call after the loop passes just `at`. I still need to check that memWritten reflects only the last cycle when RunBatch returns, and whether a CALL whose push is dropped leaves it clear. If it stays clear there, the DLL path still supplies the CALL from the remembered fetch.

The test should compare RunBatch with single steps through the Observe markers, not with hand-computed values. For each case I set up a fresh machine and single-step once to get the expected markers. Then I run RunBatch with a breakpoint on the target, under both OnStall::Continue and OnStall::Stop. I check that it reports one step, that pc is the target, and that the markers are equal. The test needs a small module whose ReadMem returns words from a static array, mapped with AddRegion as a DLL region.

The cases are these. RET from the module. CALL from the module, pushing into RAM, into the module itself, and to an address where the push is dropped. JUMPrI from the module, which moves no stack. CALL in RAM with sp at its own address, so it overwrites itself. And RET in RAM as a plain control. RET needs sp one above a RAM word holding the target, and CALL uses r7 holding the target.